The PPMd decoder can run forever when it is given a model much smaller than the one the stream was written with. With a 2 KiB model, the order-0 context alone fills about three quarters of it, so the decoder keeps trying to cut the model down and never finishes. The decoder must always end, either with some output (wrong is acceptable here) or with a clear error.

When the PPMd model memory runs out, the decoder either restarts the model or cuts it back, depending on the header's restoration method. The cut path assumes that trimming contexts eventually frees enough room. With a 2 KiB model, the order-0 context takes most of it, so nothing can be trimmed away. The decoder then loops, cutting again and again without making progress. I want the cut step to notice when it cannot get below its limit and to report an error whose text contains "cannot be cut down". A bounded retry count would also stop the loop, but it is arbitrary and hides the real cause. Checking whether the cut actually freed space is the right signal. Restart mode may have a similar no-progress case, and I still need to check that.

To test this, I need a way to decode with a model size other than the one the header asks for. That is probably a DecodePpmdWithModelSize entry point taking the job and a byte count, wrapped by a plain function so RunDecoder can call it. The test runs the order-6 sample and the order-16 cut sample at 2048, 2500, 4096, 6000, 16384 and 65536 bytes. Every run must return. The 2048-byte run of the cut sample must fail with the "cannot be cut down" message.